Several places derive a DVR's per-device key by converting its queue key to a std::string, each on its own. The stream-kind map and the stop ledger must stay keyed identically. One shared definition is wanted, so that the key cannot drift between them.

Right now this file has a local helper, Key, that takes CSendCommand::QueueKey(dvr) and turns it into a std::string. StreamKinds::known and StreamKinds::learned use it to index g_kinds, which is guarded by g_lock. The command-queue code has its own copy of the same helper, LedgerKey. The stop-timing inline header and CHttpConnect spell the conversion out inline. All of them mean one thing: the key of what the program keeps about a DVR across its connections. Because nothing ties these copies together, one could change (say, to normalise something further) and the stream kinds and the ledger would stop agreeing on which DVR is which.

I am adding a single static CSendCommand::DvrKey, defined as QueueKey(dvr).toStdString(). I am putting it next to QueueKey rather than keeping any one file's local helper, because both the ledger and the stream kinds already depend on CSendCommand. Here I drop Key and call DvrKey in known and learned. Lookup behaviour stays the same, and the early return for kind 0 in learned is unchanged. The other call sites switch over as well. A test should check that a DVR typed two ways, differing only in host-name case, maps to one key for both a stream kind and a ledger stop.